Every file in a loaded folder carries an ID3v1 view of ten strings. Today those strings sit in a separately allocated array, so each file pays one extra heap allocation plus the array's bookkeeping. Large folders feel this. The view should hold its ten fields more cheaply, and its memory estimate should still be accurate. Callers should also be able to hand over a string they no longer need without it being copied.

Right now Id3v1TagView keeps m_fields as a wxArrayString. The constructor calls Alloc(FieldCount) and adds FieldCount empty strings, and the comment there says this is to stop the array growing to sixteen slots. The copy assignment asserts that both counts match. None of that protects against anything meaningful. The count is fixed at ten, so the array's own heap block is pure overhead for every file in a folder.

I'll switch m_fields to a std::array<wxString, FieldCount> stored inside the object. The default constructor, the default copy and the default assignment then all work as they are, and the custom ones can go. Indexing by code - Title stays the same.

memSize can no longer call ArrayStringMemSize. Instead it starts from sizeof(*this), which now already covers the ten string objects, and adds ListedStringMemSize of each field's length.

I'll also add a setField overload that takes wxString&&. It swaps the value in, because the header says a wxString gets copied when it is moved, so swapping is the only real transfer. Callers elsewhere that build a value and then drop it can use this overload.

Any code that treated m_fields as a wxArrayString still needs checking, for example calls to GetCount or Add.

A test should check three things:
- a new view has exactly ten empty fields and isEmpty is true;
- copying a view preserves every field;
- the rvalue setField stores the value and rejects a non-ID3v1 code.